The period comparison report shows every group's counts and figures, and lists each user whose risk band rose, no matter how few users a group has. Small groups can therefore expose individuals. The comparison should respect a minimum group size: a group below it shows no figures, only "fewer than K", and the list of risen users is left out with a note explaining why.

Today a ComparisonGroup always carries usersBoth, onlyBefore, onlyAfter and the before/after PeriodFigures, and PeriodComparison always carries the risen list. ComparisonCsv writes every figure of every group, then the risen users. Nothing records that a group fell under a minimum size, so neither the CSV nor the page can say so. I want the header to carry the decision, not have each writer re-check a threshold. So I add hiddenUnder to ComparisonGroup, which holds K when the group has fewer than K users and zero otherwise. I also add risenLeftOutUnder to PeriodComparison for the list.

Both writers then key off these fields. In the CSV, a hidden group's row keeps its name, and every cell after it reads "<K". The everybody row is handled the same way. When the list is left out, one note line replaces it. The page drops hidden groups from the chart pairs and fills their table cells with the fewer-than text. Where the hidden cells are built, the CSV's count of 3 + 3 × columns + 12 cells has to match the header exactly. Still to check is where these fields are set from the minimum group setting, which is probably in ComparePeriods or a caller. Tests should pin the hidden row's cell count, that a hidden everybody row shows no figures, and the note replacing the risen list.